The Z180 disassembler prints every 16-bit operand as a bare hex number, even when the runner has a symbol table loaded. Traces, history and stop reports then read "CALL 0473H" instead of "CALL puts". Jump and call targets, relative jumps and memory operands should read as the nearest label below, with an offset. 16-bit immediates should take a name only when they sit just above a label, because a value like 0200H is more likely a count than an address. With no table, output stays exactly as it is now.

Right now decode and decodeAt take only the bytes and pc. The decoder's nn() and relative() always go through hex16, so nothing can produce a name. I'll add an optional const TSymbolTable* to both, defaulting to nullptr so every existing caller still compiles and gets the same text. I'll forward-declare the class in the header rather than include it. Inside the decoder I'll route targets and memory operands through a place() helper that asks symbols->describe and falls back to hex16 when describe returns nothing, for example when no label lies below. The "LD rp,nn" and "LD IX/IY,nn" immediates need a stricter rule. I could treat every 16-bit operand alike, but that would turn counts and constants into odd names like msg+0020H. So immediate() first checks labelAtOrBelow, and names the value only if the distance is at most kImmediateReach, which is 0x10. The limit is public so it can be documented. 8-bit operands and port numbers never get names.

The test should set up a few labels and cover each case: exact and offset calls and jumps, JR and DJNZ targets, immediates on and near a label, one below every label, one too far above msg, and direct and indirect memory operands. It should also check CALL 0100H with no label below it, and 8-bit loads and OUT. It should confirm that lengths don't change and that decoding the same bytes without a table yields no names.